Every settings save rewrites all fourteen day files even when nobody edited them. A file read in another form (other line ends, UTF-8, bytes a row cannot hold) never matches what the table would write, so it gets converted silently. A failed save also vanishes without a trace. Files should be written only after a real edit, and failures should be reported and retried.

Today doSave builds the file bytes from the header and rows, reads the current file, and returns only if the two match byte for byte. Otherwise it writes through QSaveFile and ignores any failure. Byte equality is the wrong test. A file loaded with CR LF ends, or converted from UTF-8 by FromForeignText, never equals what the table writes back, so every save rewrites it. I would rather track whether the table still holds what was last loaded or saved. doLoad sets an in-step flag, and doAdd, doDelete, doClear and writeRow clear it. Column widths can change in the view without passing through any of these, so I snapshot them at load and save and compare the list.

I move the byte building into fileBytes and keep the disk comparison for a table that is out of step. The write goes through SaveAndReport with a failing flag, so a failure is logged once. The in-step flag is set only when the bytes already match or the write succeeds, so the next save tries again. A load that cannot open the file leaves the flag as it was. Tests should pin down that saving an unedited CR LF or UTF-8 file leaves it untouched, that an add, replace or widened column writes it, and that a failed save is retried.